The content check's reports on map records are hard to act on. Records are numbered from 0, so "wall 1" in a message is the second wall. A misspelt kind name is only called unknown, with no hint at the name that was probably meant. Two walls carrying the same ID pass unnoticed, though scripts will only ever find the first. A map compiled from text is reported by record number instead of the line and column in its text. Records should be counted from 1, near-miss names should get a "did you mean", repeated IDs should be reported, and text maps should be reported at their text positions.

Right now `CheckMapRecords` and `CheckKindReferences` build and return vectors of `TProblem`, and the tests turn those into lines with `testsupport::ProblemLines`. The windowless load works differently. It reports into the shared diagnostics, and its test reads `game::Problems()`. So the same faults reach the player by two routes. Record names come from `RecordName`, which uses the zero-based index: "wall 1 (...) cannot be placed", and for an occupied tile "already holds wall 0". The reason text is appended with no separator, so it cannot be split from the record's name.

I want both checks to report straight into the diagnostics, the way the loader already does, instead of returning lists. Then there is one channel, and a text-map caller can swap the record name for a file:line:col place. In the test this needs a small helper. It resets the diagnostics, turns the echo off so nothing goes to stderr, runs the check, collects the lines, and resets again so no later test sees them. I prefer this to keeping the return value alongside reporting, because two routes for the same finding is exactly what I am trying to remove.

The message format changes in two ways. Records are counted from 1, and that includes the occupant named in "already holds wall 1". A colon now follows the parenthesised record name, so the output reads "wall 2 (\"Stone\" on (0, 0), ID 2): cannot be placed: ...". Expected lines elsewhere depend on this. The misuse test's stderr lines for `maps/proba.map` have to be renumbered, and the windowless-load test needs the same update. `KindNameKnown` also becomes `KindNameExists`, so every caller of the old name has to follow.

There are two new findings. First, an unknown kind name gets a "(did you mean \"Stone\"?)" suffix when a known name is close. The candidates come from every name of the folder: the registry's name-only kinds plus whatever the wall, creature, bullet or effect loaders read. Second, an ID that an earlier record of the same sort already carries is reported as "ID 7 is already carried by wall 1: scripts find only that one". Walls and creatures keep separate ID spaces. A creature with ID 7 next to walls with ID 7 must stay silent, and the test pins that with the comment "creatures' IDs are their own".

For maps compiled from text, the check takes optional per-record notes, which give three text positions for each wall, plus a flag that says whether to check placement. With notes, a finding is reported at the position of the field it concerns. From the expectations, the kind-name problem goes at the first position (column 6) and the repeated ID at the third (column 16). When placement is not checked, only what the text compiler cannot know is reported. So the out-of-map tile (9, 9) drops out there, while in the binary-map pass it still appears as "wall 4 ... is outside the map (0..4 x 0..2)". The tile-occupancy check probably falls under the compiler's side as well, but I need to confirm that against the compiler before I rely on it.

The tests should pin the exact lines. They need the 1-based numbering and the colon in the existing record cases. They need the typo hint for "Stnoe", the repeated-ID line with creatures left out, and the text-position lines in file:line:col form. Finally, the non-placing run must leave out the tile problem. The reference check keeps its "(the folder Data/Bullets/ is missing)" note, and a loaded bullet kind named "ARROW" must still satisfy a lowercase "arrow" lookup.